Several test helper headers each carry their own copy of the same scratch-directory class, file-reading function and environment-variable guard. The copies have drifted apart. One removes its tree by spawning a shell `rm -rf`. One walks directories by hand. One swallows a failed `mkdtemp` and returns an empty path. Some read files in text mode and others in binary. I want the test suites to share one implementation of these helpers, so that cleanup and file reading behave the same everywhere. Each suite should keep its own temporary-directory prefix, and existing tests should need no edits.

Today this header defines its own `readFile` (binary ifstream into an ostringstream) and a hand-written recursive `removeTree` built on opendir, readdir and lstat. It also has a `TempDir` that calls mkdtemp with "/tmp/qxjc-test-XXXXXX". If mkdtemp fails, that `TempDir` quietly stores an empty path, which the destructor then tries to remove. Finally it has a `ScopedEnv` that saves the old value of a variable in an optional and restores or unsets it in its destructor. The channel, pipe, transport log-capture and config-sandbox helpers each repeat some of this, with slightly different semantics.

The shared support headers, ScopedEnv.h and TestFiles.h, now exist. My plan is to make this header depend on them instead of owning copies. I keep `qxjc_test::TempDir` as a thin subclass of `testsupport::TempDir` whose only job is to pass the "qxjc-test-" prefix. That way tests keep spelling `qxjc_test::TempDir`, and the directory name stays recognisable under /tmp. I bring `readFile` and `ScopedEnv` into the namespace with using-declarations rather than subclassing, because they need no customisation. `fileExists` stays here, since nothing else needs it yet. With those pieces gone, the includes for dirent, stdlib, unistd, fstream, optional, sstream and vector can go. sys/stat.h stays for lstat.

There is an edge case to check. The inherited `path()` and `file()` must keep the same shape, the directory path plus "/" plus the name, or existing callers break. Probably the shared class already provides both, given the other helpers use them, but I should confirm. The mkdtemp failure behaviour also changes: whatever the shared class does on failure replaces the silent empty path. I should confirm that it fails loudly instead of handing back a path that is unusable. `readFile` in the shared helper needs to stay binary-safe, because some callers here compare exact bytes.

The other helpers change in the same pass. The channel helper's `readText` becomes `readFile`, so its callers need renaming. The log capture should own a shared `TempDir` member. The config sandbox holds its directory and `ScopedEnv`s as members. It keeps the environment guards in a std::list because they are not movable, and it declares the directory first so that it is destroyed after the working directory has been restored. To verify all this, the existing suites should build and pass unchanged. A focused test should confirm that a TempDir containing nested subdirectories is fully gone after destruction.